The loader and explorer windows are built in code as plain frames with a hard-coded title and size. They are not tied to the program's document manager and take no layout from the resource files. They should be built from their "loader" and "explorer" resources and joined to the document manager. If a window cannot be built, the app should cleanly return no window.

Today App::CreateLoaderFrame just news a CLoaderFrame, passing the two flags to its constructor, and returns it. CreateExplorerFrame news a bare CExplorerFrame when none is passed in, then calls OpenArchive on it. The explorer constructor hard-codes a wxFrame with the app display name and a 640 by 480 size. Neither frame gets the document manager, and neither uses a resource. I am moving both classes to wxDocManagerFrame with two-step construction: a default constructor, then Create, which builds the frame from its resource and can fail. Loading from XRC cannot happen sensibly in a constructor because it has no way to report failure.

For the loader, I call Create with m_module->Documents() and both flags. If it fails I Destroy the half-built frame and return nullptr rather than delete it. For the explorer, only a frame I create here gets Create. A frame passed in is reused as-is, and if Create fails on a new frame I Destroy it and return nullptr before calling OpenArchive. The existing rule still holds that an OpenArchive failure destroys only a frame created in this call. Callers probably already handle nullptr, but that needs a look. A test should check that Create fails cleanly when the resource is missing. The full-screen toggle on the docview frame already has its own tests.